The text-eliding code in the Recortador filter does not match the project's formatting style: its long drawText call is wrapped by hand. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

Recortador draws a line edit's panel itself, then calls drawText with the rect r and an alignment flag. That flag is the edit's own vertical alignment if one is set, otherwise Qt::AlignVCenter, combined with Qt::AlignLeft. The text is the edit's text, elided on the right to r.width(). The logic is fine. The problem is that the call wraps the ternary across two lines in a way the formatter rejects. I want it to break after the opening parenthesis, with each argument on its own line and the ternary kept on one line.

I rewrap only. I keep the int cast, the parentheses around the ternary and the argument order exactly as they are, so nothing about alignment or eliding can shift. Other files need the same reflow, and probably their include order too. The existing screen-rendering checks should give identical elided output on both screen sizes.